When the Yanco command program leaves a status file that is empty, garbled, or cut off partway (for example by a dropped link), the library treats it as success or reads junk as the data. Such incomplete answers should count as "no answer" (error 3) and never as a command that went through, so a sale is not recorded as done when it wasn't.

Today comandoYanco reads Y8000.STS line by line with getline and starts the status at "0". If the file is empty, the status stays "0" and the result is 0. A non-numeric status line is also read as 0, and so is a missing data line. A line cut off with no trailing newline is still accepted. So every damaged reply is taken as an answer. I want the whole file read as one string and checked before anything is trusted. A whole answer has a numeric first line, at least one data line, and a line break at the end of the text. If any of that is missing, the result is 3 and the data is cleared.

I'll put this in a free function declared in the header, so it can be unit-tested without the printer simulator. The existing rules stay as they are. For 2EC and 2EI the last line is the data and is not an error code. For other codes, a numeric data line becomes the result when the status is 0. The remapping of 53 to 54 and the 255-byte truncation stay in comandoYanco. Tests should pin the good cases and the empty, garbled, "0\r\n", partial-line and "OK" cases. An end-to-end test with corrupted replies should show error 3 on each step.